A walk test that starts on one level and crosses a shared edge into a linked level has no coverage for how walls are checked along the way. We need a test that pins down this rule: each stretch of the walk is checked only against the walls listed by the level it actually runs through. The test should run in both directions. Without it, a regression could let one level's wall block, or fail to block, movement on its neighbour.

WalkTest takes a start and end point, a starting SimLevel, a radius, a height and a crossed flag. When the walk runs over a linked edge into another level, its later piece should be tested against that level's walls, not the starting level's. I build two linked levels, A spanning x 0..400 and B spanning x 400..1000, joined along x = 400. One wall sits at x = 700, across the walk's line at z = 200, and I put it in B's list in one case and in A's in the other. A walk from (100, 200) to (900, 200) should be reported blocked (WalkTest returns true, matching inB) only when the wall belongs to B, because only B's piece runs past x = 700. One edge case matters. A wall is probably only listed if the owning level's grid covers it. So when A owns the wall, I give A an extra floor square at 600..800, which keeps the wall from being dropped silently, which would make the A case pass trivially.

Running the walk backwards from B guards against a fix that only handles one direction: the pieces swap levels, and the result should still be the same. I loop over both placements with SCOPED_TRACE so a failure names the case. The test relies on helpers like Square and navtest::LinkedLevels. Shared fixtures such as SampleMap are being gathered into a shared SimFixtures header, and the route tests now pull SampleMap from there.